Across the code, the run mode is tested against bare numbers: 0 for idle, and 1 and 2 for the real and skip cutting modes in the window title. Readers have to know what each number means. The checks should read by name so the intent is clear and future mode changes stay consistent.

In this file, ReadMemoryLevelLine and ReadRawLine move the editor to the line being run only while LoadRunFlag(g_RunMode) > 0. That means "some run is in progress", but a reader has to already know that 0 means idle. The same magic numbers appear in many files: comparisons with 0 that mean idle, and 1 and 2 in ComposeMainTitle. I want every one of them to read as a named run mode, probably using named values RUN_IDLE, RUN_REAL_CUTTING and RUN_SKIP_CUTTING, so I can replace the literals directly.

The > and <= ordering has to keep its meaning. It only works if RUN_IDLE stays the lowest value and equals 0, so I need to check where it is defined. I could wrap the checks in helpers such as Running() or Idle(), which already exist locally in one file. But a straight literal-to-name swap is smaller and leaves the conditions as they are, with no change in behaviour. Every call site has to change together, or the old numbers will creep back. A test should pin down that the editor follow, status bar updates and title text act exactly as before in the idle, real and skip modes.